The SDL platform's timer ticks are sometimes delivered slightly early. Ticks are supposed to be spaced by TICK_MS (twenty milliseconds), but the gap between two consecutive ticks can come out a fraction of a millisecond short. That matters because frame timing is built on these ticks. The tests that check no tick follows too soon after the previous one, including after a late tick, must currently allow nearly half a millisecond of slack. The wanted outcome is that no tick is ever handed out before its full interval has passed, so those tests can require 19.9 ms.

Today next_message keeps next_tick_ms on SDL_GetTicks(), a whole-millisecond clock. After a tick it sets the next due time to now + TICK_MS and waits the signed difference with SDL_WaitEventTimeout. The cause of the early ticks is the clock's rounding. "now" could be read late within one millisecond, the due time lands late within its millisecond, and the check then fires at the first reading of that millisecond. A gap measured on a finer clock can therefore come out nearly a full millisecond under twenty. The wait call's own granularity adds to this.

I'll move the schedule onto SDL's performance counter, converted to microseconds. I'll split the conversion into quotient and remainder so a large count times a million cannot overflow 64 bits. I'll store the counter's frequency once in a static. next_tick_us becomes uint64_t, and window_create seeds it from the new clock. start_ms stays on SDL_GetTicks, since it still measures time since window creation. Because the microsecond clock only grows, a plain unsigned comparison (now >= next) replaces the signed wrap-around trick. The timeout still has to be in milliseconds, so I'll round the remaining microseconds up. Waking early would only loop back and wait again, and waking a little late is harmless. Rounding down could spin. The rule stays that a late tick schedules the next one from "now", not from the missed due time, so there is still no catch-up burst.

The tests should pin the tighter bound. Both the slow-frame test and the fast-frame test assert a minimum gap of 19.9 ms. The fast-frame test also keeps its check that ticks are not lost, with ten ticks taking under 1.5 times their nominal time.